Messages that point at a byte of the data file, such as the one saying no radio alternative matched at some position, reach the callback as plain text. A viewer cannot tell which part of the text names that byte, so it cannot link or highlight it. Such messages should carry the position and where its mention ends in the text.

Today a caller formats a message with FormatMessageText and passes the finished text on. The format comes from the string table through LoadMessageText, and its wording may vary. That means the caller cannot know how many characters the formatted position takes, or which words belong to it. RadioParser needs that end index to fill a TMessagePlace next to the position. I want a formatting helper that returns the text and the end of the mention together.

I scan the loaded format for the first real conversion, skipping "%%". I accept an optional 'l' modifier. The mention then runs to the next space. If a space follows the conversion directly, as in "%d pos.", it runs on through the next word. With a va_copy I format just that prefix, and its length becomes mentionEnd. The full text is formatted from the original va_list.

If there is no conversion, the mention covers the whole text. An empty format gives an empty text and 0. Flags and widths are not handled, so the existing byte messages still need a look to confirm they use only plain conversions.

Tests should cover the "%xh" and "%d pos." shapes, a leading "%%", a format with no conversion, and an empty text.